The comments on PskTxShaper and on the PSK transmitter class that follows it misdescribe them. The interface is also used by the transmit frame for CW identification in every mode, and by test recorders, not only by the PSK transmitter. The second class is the shaper itself. The comments should say so, so readers do not mistake the interface for PSK-only plumbing.

The PskTxShaper comment currently calls it the PSK symbol shaper that the PSK transmitter hands its bits to. It also says the transmit frame hands it its CW identification elements. Read that way, the interface sounds like the shaper itself and sounds tied to PSK. In fact it is an abstraction whose implementations are the PSK shaper or a test's recorder. The frame uses it for CW ID in every mode, not only PSK. The next class comment then opens with "The PSK transmitter", but that class is what implements the shaping: the BPSK carrier writer, the QPSK encoder and the cosine-transition shaper. So the names in the two comments point at the wrong things.

I am rewording only the comments. The interface comment will name both kinds of implementer and say the CW identification use applies to every mode. The concrete class will be called the PSK shaper. The contract text stays as it is: write at `out`, advance the phase & 0x7FFF, return the count, once per bit or symbol. No behaviour changes, so there is nothing new to test.